Under X the tracker starts reading before the window manager has placed and shown its window. Fingers already resting on the screen at start are drawn onto a window nobody sees, so they are lost, and they are logged using an origin that is about to change. They should appear, at the right place, once the window shows, and again after each clear. Two related faults also need fixing. An overrun can leave a contact half-moved from records that came before the drop. And startup fails when the device's current slot lies past our table even though no contact is there.

Today `startRun` reads the device's slot state and feeds it through `applySlotState`. `handleFrame` then draws every slot with pending changes straight away. When the run starts before the window is mapped, those first `drawContact` calls paint onto a surface that is not on screen yet. The "New" log lines also carry coordinates computed from `geometry_.originX` before the window manager has moved the window. `isNew` flips `previousTrackingId`, so nothing ever draws those fingers as new again. A finger that rests without moving sends no further records, so it stays invisible for good.

I'll give the tracker a notion of whether the window is shown. `startRun` takes it as a parameter, since under other backends the window may already be up, and a notification sets it later. While the window is hidden, `handleFrame` keeps the slot state current but skips drawing, so the log is not written with a stale origin. When the window shows, a redraw clears it and draws each live contact. Contacts already drawn are repainted without being treated as new: no fresh colour, no "New" log line. That is why `drawContact` needs an "again" mode instead of a separate routine. A contact whose first frame is still open, with `changeCount` above zero and no previous drawing, is skipped, because `handleFrame` draws it as new when its frame ends. The same redraw serves after each clear. A single resting finger's hold timing should restart on show, because nobody could see it before. The header needs the new members and a default for the extra `drawContact` argument.

For overruns, the current code only sets `dropping_` on `SYN_DROPPED`. Records earlier in the broken frame have already landed in the slots, for example a new X without its Y, or a new tracking id. Resynchronising from the device then starts from a half-applied frame. I'll snapshot each slot the first time it changes in a frame and restore the snapshots when the drop arrives, so only the device's state is drawn. Routing every X, Y and tracking-id write through one helper that takes the snapshot and bumps `changeCount` also removes the three copies of the increment.

For slots past the table, the old start path replayed the device's current slot as an `ABS_MT_SLOT` record. A current slot beyond `kSlotLimit` therefore aborted the run even with no finger there. The slot-state reader will now report the first slot beyond the table that holds a contact. That case is a genuine limit error. A current slot past the table with nothing in it is only where slot-less records would go. I'll store it directly, then have `handleRecord` ignore position records for such a slot and fail only when a real tracking id arrives there. An explicit `ABS_MT_SLOT` past the limit still errors, and a negative one still does too. Sharing the error text in one helper keeps the message identical.

One edge case concerns the drop itself. Restoring on `SYN_DROPPED` only happens when the state is readable, matching the existing condition for `dropping_`. Without state, the records remain the best guess. A `SYN_MT_REPORT` inside the dropped part must not end the drop early, which the test fixture should confirm.

The tests should pin down several behaviours. With the run started hidden, fingers down at start are not drawn or logged until the window shows. They are then drawn at the right place, logged once, and redrawn after a clear without new log lines. A device whose current slot is the last table slot works. A partial frame before `SYN_DROPPED` leaves no trace. Contacts beyond the table stop the run, while an empty current slot past it does not.